Several skinned-control test suites (progress list, combo box, scroll bar) each repeat the same per-suite setup and teardown for one skin and one window. Adding another suite means copying it again. The suites should share that setup instead, while keeping the speed gain of sharing across tests.

Today ProgressListTest has its own static SetUpTestSuite and TearDownTestSuite. They build a CTestSkin from ProgressSkin() and a CFakePage, hold them in static inline unique_ptrs, and reset the page before the skin. ComboBoxTest and ScrollBarTest do the same thing with CTestOwner. Only the image function and the window type differ. I plan to move this into a class template in the shared test header, next to CTestOwner. It takes the image function as a non-type function-pointer parameter and the window type with CTestOwner as the default. A virtual hook or a constructor argument would not work, because SetUpTestSuite is static and has no instance to read from. Each instantiation gets its own statics, so suites still keep separate skins.

The header then needs <memory>. Teardown must keep the same order, window before skin. Each fixture keeps a reference member, page or owner, bound to *s_window, so the test bodies stay as they are. The existing tests in these suites should pass unchanged, and that is the check that the behaviour is the same.